The paced-timer test on a real Qt event loop is looser and busier than it needs to be. Its timing check would still pass if thirty ticks arrived noticeably faster than sixty a second, which is exactly the pacing it should guard. It also carries two separate waiting helpers and re-checks stop-and-continue details that the tick-schedule tests already cover. I want one lean test that fails if play ever runs faster than its pace or ticks once after a stop inside a tick, checks counts rather than timings, and has room for a slow machine.

Today the test has two helpers. `SpinUntil` calls `processEvents` with `WaitForMoreEvents` and a 50 ms limit until a predicate holds or 10 seconds pass. `Spin(ms)` runs a nested `QEventLoop` that a `QTimer::singleShot` quits. The test starts the timers with `SetIntervals(StartOrder, RunningInterval)`, checks `Armed()`, and only then starts its clock. It waits for 30 ticks, the 30th of which calls `SetIntervals(StopOrder, StoppedInterval)`. It then requires at least 400 ms to have passed, checks that the timers are disarmed and that Timer1 holds `StoppedInterval`, and waits 200 ms to confirm no further tick runs. After that it continues, waits for 33 ticks, stops again from outside a tick and waits 100 ms more.

The weak spot is the 400 ms bound. Thirty ticks at sixty a second take half a second, so 400 ms would let a pace about a quarter too fast slip through. Because the clock starts after the starting call, any time spent inside that call is also left out. I plan to start the clock before `SetIntervals` and raise the bound to 490 ms. The pace counts from the starting call, so the elapsed time can never honestly be shorter than about 500 ms. The ten-millisecond gap covers millisecond rounding in `QElapsedTimer`. The bound is only a floor, so a slow machine can never trip it. It checks that ticks don't come too soon and never requires them to come on time.

I'll merge the helpers into one `Spin(ms, done)` that polls `processEvents(AllEvents, 5)` until `done` holds or `ms` runs out. The plain 200 ms wait then becomes `Spin(200, [] { return false; })`. This drops the nested event loop along with the `QEventLoop`, `QTimer` and `play_timers.h` includes. Short polls recheck the predicate promptly and don't block waiting for an event. I'll fold the stop into the tick lambda as `++ticks == 30`. I'll also drop the `Armed()` check after starting and the Timer1 interval check. The schedule tests already anchor the pace at the last timer start and check stop, continue and re-start during play, so repeating those here only adds noise. The ending stop-from-outside check goes for the same reason, and continuing now just has to reach 33 ticks.

What the test must still pin down: no tick runs inside the starting call, 30 ticks take no less than about 500 ms, a stop inside a tick leaves the timers disarmed with no tick in the next 200 ms, and continuing resumes ticking. Before dropping the `play_timers.h` include I still need to confirm the file gets `PacedTimers`, `SetIntervals` and the order constants through another header.